The frame log only records the renderer's figures once every 600 frames. It never records the resolution scale the scene was drawn at. Now that the scale can drop or be chosen automatically, a run's log should show each published window's frame rate and pass times together with the scale behind them. Without that, slow and scaled frames cannot be told apart.

Right now FrameLog::update returns early unless stats.last_update has moved. Past that point it acts only when long_sums[0] differs from the last 600-frame window it saw. So every short-window publication passes through unlogged, and the scale is never written. I'll call a separate log_short_window(stats) right after seen_ is updated. That way every publication gets a line before the long-window check can return. Folding this into the long-window path would tie the short-window line to the 600-frame cadence, which is the problem.

The line divides short_sums by kShortWindow. It adds render_scale and marks it " auto" when render_scale_auto is set. It skips windows whose sums[0] is not positive, so fps never divides by zero. Heap allocations need their own optional baseline, short_allocations_seen_. The first window reports no count, and later counts don't interfere with the long-window delta. This needs fmt::format in the source file. Probably worth testing that one line appears per publication, with the scale and the auto marker.